The undo panel of the main window keeps its own picture of the sheet. It has a separate snapshot type, a list of the controls behind each field, and its own loops to read those controls and write them back. The formatting pass and the display mirror each do similar work their own way, so the order and meaning of the sheet's fields live in several places that can drift apart. The undo history also sits inside the refresh and label-mirror cache, even though it has nothing to do with refreshing. I want undo and redo to use the same sheet value and the same write path as the rest of the window, with no visible change for the user.

Today the undo code reaches into the window's live-sheet state through liveSheetOf. That state holds a vector of snapshotSlots, one per field in the order visitSnapshotFields walks a SheetSnapshot. readSheet fills a snapshot from those slots, using the tick, memo or text box as each slot dictates. writeSheet compares each field against its control and sets only the ones that differ. The UndoHistory itself is a member of LiveSheet, so asking for the history builds the whole refresh cache first. chexiao_huifu_shuju dispatches on the three verbs. Afterwards it copies chexiaoweizhi and chexiaozuida out of the history and enables the two Command1 buttons according to canUndo and canRedo.

The sheet now has one value type, SheetValue. The window can produce it through sheetValue(), and a binder owns the mapping from fields to controls. With that in place, the slot list, the snapshot type and readSheet/writeSheet only duplicate the binder. Keeping them means two independent field orders, which is exactly what the old SnapshotFields tests had to police. So recording becomes history.record(sheetValue()), and undo or redo hands the returned value to sheetBinder().writeUndoFields. LiveSheet shrinks back to what the refresh and mirror need. The history then has to live somewhere else. I'm giving Form1 its own small undo state, created on first use by undoHistoryOf. That way dropUndoHistory, or a record from elsewhere, never forces the live-sheet cache to be built.

I could have left the history in LiveSheet and only swapped the snapshot type. That would keep the coupling I want gone, though: the refresh cache resolves display labels, and the undo panel has no reason to wait on that. I also considered a plain member on Form1, but a separately allocated state keeps UndoHistory out of the window header. That matches how LiveSheet is already held.

The one behaviour I must not lose is the order of writing. A row's tick that changes runs its own reaction, enabling or disabling that row's amount, before the next field is written. writeSheet did this by walking fields in snapshot order and writing only on a difference. writeUndoFields has to keep that contract. I'm moving the explanatory comment to the call site so it stays attached to the undo path. Undo or redo with nothing to step to returns null. In that case nothing is written, but the positions and buttons are still refreshed, as they are now.

The position-and-button block repeats after every step, so I'm factoring it into a local showPositions. I'm also adding recordUndo(form, sheet). Callers that already hold a sheet value, such as the number-formatting path that now works on a SheetValue, can then record it without the window reading its controls again. dropUndoHistory keeps clearing the history, zeroing both counters and disabling the buttons. Its declaration, with startFreshUndoHistory's, moves out of the live-sheet header into the undo header, so every includer needs checking. The benchmarks and the undo tests switch to SheetValue and its per-field arrays, for example mingcheng[0] and Check1[4].

Tests should pin down several things. Recording an unchanged value adds nothing and leaves the buttons as they were. Undo after two records restores the earlier value through the controls, and redo brings back the later one. Undo that crosses a tick change leaves the matching amount enabled or disabled to match the restored tick. dropUndoHistory clears the history, zeroes chexiaoweizhi and chexiaozuida, and disables both buttons. The field-order tests now belong with the binder and should be checked there.